The test that checks auto-dimensioning gives the same result whether a house is keyed clockwise or anticlockwise only builds walls whose bearing is left untrusted (-1). Real walls carry their true bearing, which turns with the direction they are keyed, so the case that matters most in practice is not covered. If a real bearing pulled dimensions onto the wrong side, or made them differ with keying direction, nothing would catch it. Each house in the test, the L and the diamond, should also be checked with real bearings, and the dimensions placed must still match either way.

Today `KeyedEitherWay` takes one parameter, a flat list of corner coordinates keyed anticlockwise. For each of two views it keys the walls: in reverse order on the ground floor, which gives clockwise, and as listed on the next view, which gives anticlockwise. Every `Wall` call passes -1 as the bearing. After `Run()`, it collects each auto-dimension text's x1, y1, x2 and style into a multiset per view and expects the two multisets to be equal. So the test only shows that the dimensioner treats both keying directions alike when it has to infer direction itself. It says nothing about walls that arrive with a bearing, and that bearing flips by 1800 when the wall is keyed the other way.

I want to keep the corner lists and the body, and add a second axis: untrusted or real bearings. The parameter becomes a tuple of the corner vector and a bool, built with `::testing::Combine` and `::testing::Bool()`, so each house runs both ways without a copy of the test. In the body I unpack it with a structured binding and replace the uses of `GetParam()` with `corners`.

A small lambda gives each wall's bearing, or -1 when real bearings are off. I take it as atan2 of dx over dy, converted to tenths of a degree. That makes +y read 0 and +x read 900, which matches the Angle the wall tool's tests key, so +y gives 0, +x gives 900, -y gives 1800 and -x gives 2700. atan2 returns negative angles for walls heading towards -x, so I add 3600 before rounding with `std::lround` and take the result modulo 3600. That keeps every value in 0 to 3599, and -x comes out as 2700, not -900. Axis-aligned walls land exactly on those values. The diamond's walls sit at 45° and so land on odd multiples of 450, which is why rounding matters. I call the lambda with the same `at(k)` and `at(k + 1)` pointers the wall is keyed from, so the bearing always follows the keyed direction. π comes from `std::numbers::pi`, which needs `<numbers>`.

The comment above the fixture should say what the bool means. The assertion itself stays the same: for each house and bearing mode, the dimension texts on the clockwise-keyed view must match those on the anticlockwise-keyed view in position, extent and style. If real bearings make the dimensioner favour one keying direction, the true-bearing cases should fail while the -1 cases still pass, which would point to where the bearing is read.